The grid library names its two correction grids by the agencies that publish them: GSI for land and JCG for sea. That shows up in the capacity constants and the reader functions, and callers must pass the two tables as separate, unrelated arguments to every conversion. Anyone reading the benchmark, the point generator or the tests has to know which agency means which coverage. Readers and capacities should be named for what they cover, land and sea. A conversion should take the run's two grids as one argument, so the two tables cannot be swapped by accident.

Today the benchmark builds two ParamTable objects called gsi and jcg. It sizes them with GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY and fills them with read_gsi_param_file and read_jcg_param_file. It then hands both tables, positionally, to tokyo_to_jgd_point and jgd_to_tokyo_point. The point generator does the same in cover_of and draw_point, and it calls shift_by_gsi and shift_by_jcg. In the benchmark, the only thing tying "gsi" to land and "jcg" to sea is the file names full_land.par and full_sea.jhd. Because the two tables have the same type, nothing stops a caller from passing sea where land belongs. The land grid takes precedence and the sea grid fills the rest, so a swap like that would quietly give wrong shifts.

I'll rename by coverage: LAND_TABLE_CAPACITY and SEA_TABLE_CAPACITY, read_land_param_file and read_sea_param_file, shift_by_land and shift_by_sea, and land_node_shift and sea_node_shift. I'll also add a small GridPair struct in the header that holds const references to land and sea. Its comment will say the tables belong to the caller. An aggregate of references costs nothing, keeps the fixed-storage ParamTable ownership where it is, and forces named fields at the point of use. I could instead give the conversion functions four-argument overloads or wrap the tables in an owning object, but the readers write into caller-owned tables and the create/read lifecycle stays separate, so a borrowing pair fits best. It has to be built after both tables are created. Since it holds references, it must not outlive them. In the benchmark, main keeps land and sea alive for the whole run.

While I'm in the benchmark, the Case field `int direction` compared against 0 becomes `bool forward`, with a comment saying forward means Tokyo datum to JGD2000. That removes one more magic value. The capacity numbers, the record layout, and the user-facing status texts stay as they are. The tests still expect the "地理院" and "海保" strings, so only the identifiers change, not behaviour.

Every caller has to follow: the benchmark, the point generator, and the grid tests (read_grid, the cached grid() loader, and the node-shift assertions). The conversion functions' declarations and definitions change to take GridPair. The tests mostly pin down that the behaviour is unchanged under the new names: record counts, the version strings, node shifts found for both grids, and a missing key or a zero-padded sea key returning 1. It would also help to have a conversion test that builds a GridPair and checks that a point covered by both grids takes the land shift.